When a save happens after a load ahead has been started, the next load can hand back what the load ahead read earlier. That is the file's contents before the save, so the newer data seems lost. The next load should read what the latest save wrote.

Right now `saveStore` waits for `ahead_` to finish if it is still valid, and then it writes. Waiting keeps the read and the write from overlapping. It also leaves `ahead_` holding a result that was read before the save. Since `ahead_` is not reset, a later `loadStore` probably takes that stale result as its answer. So a store saved with five entries would load back with only the two from before. The fix I want is to drop `ahead_` in `saveStore` by assigning it empty. Then the next load has to read the file again. I am not adding a separate "stale" flag, because a pending result that no longer holds should simply stop existing.

I still need to check how the future is made. If it comes from `std::async`, destroying it blocks until the read ends, so the file still belongs to the load until it is done. With some other kind of future that may not hold. I should also check that the notice about a damaged file, and keeping that file aside, still come through when a save throws the ahead result away. The existing damaged-file test covers this.

The new test saves two entries, starts the load ahead, saves five entries, and loads. It then checks that entry 4's url is "http://host/4".